When a report is exported to PDF from the report viewer, nothing says the export worked. The file is written silently, so the user cannot tell whether it succeeded or which file they now have. After a successful export, the main window's status bar should name the written file and its page count, and no dialog box should appear.

Today ReportViewer::exportPdf hands the document to ReportOutput::exportPdf and discards the result. Failures are already reported elsewhere, and the test expects no message box after a successful export. On success, though, the user gets no feedback. I'll keep the path that ReportOutput::exportPdf returns. When it is non-empty, I'll emit the viewer's statusMessage with the file name only, taken through QFileInfo, plus the page count. One page and several pages get separate wording. The viewer's own signal is the better route than a message box, because a message box would have to be clicked away, and MessageLog::takeShown must stay empty. How statusMessage reaches the main window's status bar still needs a look.

In the test, I'll build the document once, assert it has more than one page so the plural wording is the one checked, and compare the status bar's currentMessage with "Wrote weekly list.pdf (N pages)". That pins down both the appended extension and the count.